When an install fails or is interrupted, the launcher prints only the error, such as "Installation interrupted." or "Installation error: …", and nothing more. A user who wants to report the problem or look into it does not know that a log of the run exists or where to find it. Every failing run should end its error output with a line that names the log of that run. The tests for interruption and failure need to expect that trailing line.

Today the interrupt tests compare the launcher's stderr against the exact text "Installation interrupted.\n", and other failure tests compare against exact "Installation error: …\n" messages. Once the launcher appends a line naming the run's log to every failure, each of these exact comparisons breaks. I keep exact equality rather than switching to a prefix match so the tests still prove that nothing else slips into stderr. Each expected string becomes the old message followed by logLine().

The fixtures in the other suites get a logLine() helper that calls test::logLine on dir()/home/.local/state. That path follows from HOME being pinned to dir()/home and XDG_STATE_HOME being added to the variables the environment lists without a value. Those fixtures already list XDG_DATA_HOME, DISPLAY and others without a value, which I take to mean they are cleared, so a state directory set by the developer probably does not leak into a test. The interrupt fixture needs the same helper, and its launcher environment needs the same treatment. I still have to check how that fixture builds its environment, since only its use of logLine is in this file.

The signal cases matter most. On SIGINT or SIGTERM the process still exits with 128 plus the signal, and it must still write the log line before it exits. In the compressed-image case the output is checked only for SIGINT, because a kill gives no chance to print anything. The rename-retry interruption also ends with the log line and still asks no question. The tests should pin the exact text, including the trailing line, and should keep checking that nothing is left in the target or temporary folders.